When the block E generation writes several E111 adjustments for a period, each one gets the same E112 processes and E113 documents of that period. Today every E111 re-runs the queries and stores its own full copy of those lines. A month's E113 can run to millions of lines, so memory grows with the number of adjustments. The wanted outcome is the same output: each E111 is still followed by the full E112/E113 set and the counters count every written line. But the period's lines should be read once and kept in memory once.

Right now TBloco_E::RegistroE112New and RegistroE113New check that a last E111 exists, calling ErroSemPai otherwise, and append to that E111's own lists. WriteRegistroE111 then writes the E111 line and walks its own RegistroE112 and RegistroE113. The extraction side probably calls GerarRegistroE112 and GerarRegistroE113 under every E111, keeping prepared queries around to re-run them. So each adjustment owns a complete copy of the period's children. The file content is right, but memory scales with adjustments times documents.

I'll let an E111 point at another E111 whose children it shares. That means a const TRegistroE111* MesmasInformacoesDe field, null by default. When writing, WriteRegistroE111 picks the source E111 if the pointer is set, and its own lists otherwise. The lines are written again under each E111, so RegistroE111Count, RegistroE112Count and RegistroE113Count still go up per written line, which is what the file totals need. The other approach the code invites is copying the lists into each E111. That is exactly the cost I'm trying to remove. Holding a pointer is fine because the E111 entries stay in the block's list for the life of the generation. That holds as long as TRegistroList keeps element addresses stable, which the extraction's pointer already depends on.

Edge cases decide the rules. An E111 that repeats another must not also gain children of its own, or the output would be ambiguous. So RegistroE112New and RegistroE113New go through a shared helper, UltimoE111ComFilhosProprios, which keeps the existing missing-parent error and also throws ESPEDFiscalException when the last E111 already repeats. The new RegistroE111RepeteInformacoes also throws in these cases: there is no E111 at all, the last E111 is the origin itself, it already repeats, or it already has E112/E113. For chains I store the final holder. If the origin itself repeats, I copy its pointer instead of pointing at it. The writer then needs only one level of indirection, and cycles cannot form.

On the extraction side, GerarRegistroE111 remembers the first E111, under which the children were read, and makes later ones repeat it. The cached query members and the m_codigosE113Adicionados flag are no longer needed, because the queries now run once. The E113 codes are added to the code lists once anyway.

Tests should check several things. The exact output lines for three E111s, where the third repeats the second, which repeats the first. The counters at 3, 3 and 6. Both repeating E111s pointing at the first, with empty lists. The throw cases: repeating itself, adding E112 or E113 after repeating, repeating twice, repeating when it already has children, and calling on an empty block. The extraction test should now expect the second E111 to point at the first rather than hold 4 E113s.